The trips page's "Save Report Log As..." export only writes CSV. Users who want the listed trips on a map, in a GPS tool or in Google Earth, have no way to get them out. The same dialog should also offer "GPS Exchange (*.gpx)" and "Google Earth KML (*.kml)". The file type picked there should decide both the format and the extension. Under "All Files", the typed extension should decide. A map file should hold exactly the trips the grid lists, under its current filter. Trips whose places are private must stay out of it.

Today `exportListedTrips` takes only the grid model, the prompter and a start folder. It opens the save dialog with a CSV-or-All-Files filter and gets back just a path. It forces the name onto `.csv`, so "report.txt" becomes "report.csv". If that changed name already exists, it asks before replacing it. It then writes the grid's texts in record order, using the user's locale separators. Nothing in this path knows where a trip went. The model holds display texts, not track points, and the prompter never says which file type the user selected.

GPX and KML need coordinates, and those live in the `DownloadManager`, so the function has to take the store as well. I could instead copy points into the grid model. That would bloat a display model for one export, so I pass the store alongside it. The flow also needs the selected filter, not only the path. A plain `saveFile` returning a `QString` can't tell me that, so the prompter has to hand back the path together with the type chosen. The scripted prompter in tests must let a case answer with a type too. The filter string grows to "(*.csv);;GPS Exchange (*.gpx);;Google Earth KML (*.kml);;All Files (*.*)", and the number-separator helper probably moves somewhere shared so both writers can use it.

I considered letting the extension alone decide the format, since that is what the current code keys on. But a user who picks "GPS Exchange" and types "trips.txt" clearly wants GPX. So a specific type wins and sets the extension: "trips.txt" becomes "trips.gpx", "trips.kml" chosen as GPX becomes "trips.gpx", and "trips.gpx" chosen as CSV becomes "trips.csv". When the typed extension already matches the type, the user's spelling stays, so "trips.KML" is kept. Under "All Files" the extension decides, without regard to case: "trips.Gpx" gives GPX, and an unknown one such as "trips.dat" falls back to CSV. Exactly one file must be written in each case. The existing replace-on-rename warning should apply to the renamed map files the same way, which I still need to check.

Choosing which trips go into a map file needs care. Only listed trips count, so a work-only grid filter must leave personal trips out. Trips that keep their places private must never appear, not even by name. The store can also change after the grid was filled, for example when a download refills it. So I can't map grid rows to store positions. I have to match the listed trips themselves and skip any store entry the grid doesn't list.

The existing CSV tests stay as they are and only gain the store argument, and the test fixture appends its trips to the store. The dialog test pins the new filter text.

A table-driven test covers type against extension. For each chosen name and type, it checks the written name, that it is the only file, and whether it starts with "<?xml" or "Index, ". A second test checks the contents. The full list gives two `<trk>` with six `<trkpt>` in total, names "Trip 2", has no "Trip 3", and writes coordinates with six decimals. A work-only grid gives one KML `<Placemark>` named "Trip 1". A refilled store holding an unlisted trip plus trip 2 yields only trip 2. Throughout, no error is reported. What each map element contains belongs in the map writer's own tests.